The test for a new file load checks that the old document is closed first. It does not check which thread that close runs on. The load thread's steps are meant to run on the main thread. The test should fail if the close-player callback ever runs on another thread.

The test TheFirstStepClosesTheOldDocument hooks host.onClosePlayer and records two things at the moment of the call: doc::FileLoaded and FoundPoints[2]. After analysis::LoadFile(next) and settle(), it asserts that FileLoaded was already false and that the point record was still zeroed. That covers the order of the steps but not where they run. If the load thread began calling the player directly, every assertion would still pass, and it would quietly touch UI and document state from the wrong thread.

I'll add a flag, onMainThread, set inside the same callback from platform::mainloop::isMainThread(), then EXPECT_TRUE on it next to the existing checks. That needs the platform/MainLoop.h include. I am capturing the flag at the moment of the call rather than asserting inside the lambda, which keeps the failure message with the other expectations. The flag starts false, so if the callback never fires the check fails too. I should still confirm that settle() pumps the main loop, so the marshalled step actually runs before the expectations are read.